Under the leak checker, the GL tests report leaks that cannot be suppressed. The GL driver holds allocations until process exit. SDL_Quit unloads the driver before then, so when the leak report runs, those allocations trace back to an unknown module. No suppression rule can match them by library name. We want leaks owned by the GL driver to stay attributed to the driver, so they can be suppressed and real leaks in our own code still show up clearly.

Today openGlWindow in the test support code starts SDL video, sets the frame rate to 60, and returns the result of render::setVideoMode directly. When a test finishes, SDL_Quit unloads the GL driver that setVideoMode pulled in. The driver's long-lived allocations outlive its mapping, so the leak checker's stack frames point to addresses with no module behind them. Suppressions work by object name, so nothing can match these reports.

The simplest fix I can see is to keep the driver mapped until exit. After setVideoMode succeeds, I'll walk the loaded objects with dl_iterate_phdr. For each object whose name contains "_dri.so", I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded, because we only take a reference to an object that is already there. NODELETE keeps that object from being unmapped when SDL later closes it. I'm choosing this over patching SDL_Quit calls in each test or over skipping SDL_Quit entirely, because it leaves the rest of the shutdown path unchanged. I'll only pin after the mode has actually opened; on failure there is no driver to keep. Entries with a null or empty name, such as the main program, are skipped by the null check and the strstr check. The callback returns 0 so the walk keeps going, in case more than one dri object is loaded.

The new includes are dlfcn.h and link.h. A comment will explain the reason. I'll also reflow the SDL_CreateRGBSurface call in saveGlScreenshot; that is formatting only. To check the fix, I'll run a GL test under the leak checker and confirm the driver's allocations now carry a module name that a suppression can match.